When the game ends the process from some other thread, the audio output's watchdog can still be running. It then uses the runtime's clock while statics are being torn down, and can touch a destroyed object. Shutdown should be clean whichever thread ends the process, and the header should say how the object must be kept.

Today Watch takes a reference from CurrentClock() and uses it for NowMs and SleepMs. That clock is a runtime static, so if the process exits on another thread while the watchdog is mid-loop, the clock may already be destroyed under it. The watchdog should keep its own time from std::chrono::steady_clock and sleep with std::this_thread::sleep_for. That avoids any dependence on static lifetime. Simply joining earlier is no answer, because the exit may not go through Close at all. The wraparound arithmetic in now - lastSilentMs still works with a uint32_t truncation of steady milliseconds.

The same exit can also destroy the SdlAudioOutput itself, so the header comment should say to allocate it with new and never delete it, and should describe the steady clock instead of CurrentClock. RenderSilently currently resizes scratch_ on every pull. I'll size the buffer once in Open, so the watchdog never allocates, which matters at exit too. The include of clock_seam.h can go. A test should pin that silent rendering still advances sounds to their end without a device, and that Open sizes scratch_ to kBufferFrames times kOutputChannels.